The game has no pause screen. Pausing mid-game should show a "paused" picture, and that image has to load like the other game pictures. Its load should be covered by the existing picture test so a missing or misnamed asset gets caught.

The picture test walks the kPictures table. Each Expectation entry names a bitmap, such as "timer.bmp" or "airplane.bmp", with two numbers that are probably the expected width and height, or zero where no size is checked. The Pictures fixture then checks that each file loads and, where a value is given, that its size matches. Adding the pause graphic means loading a new paused.bmp asset. The simplest thing is to add one more row to the table so the test exercises it along with the rest.

I'm giving it an explicit size of 588 by 572 instead of zeros. The game probably centres or places the overlay based on its size, so pinning the dimensions catches an asset swapped for one that doesn't fit. Beyond this table, the asset has to be shipped with the game data, and the game code still needs to load and draw it while paused. Those parts live elsewhere and still need to be checked.